The Turing machine table does not follow the window's colour scheme. Command cells are always painted white with black text, and the running row keeps its own fixed green. The move arrows are always blue, and the stop sign is always a red disc with a white bar. The corner, headers and row labels always use black ink. With a dark scheme the table glares and does not match the rest of the window. The table should take its colours from the current light or dark set, as the Post table and diagram are being made to do. Switching schemes must never leave pictures drawn in the old colours.

Today the Turing cell delegate hardcodes its colours in several places. DrawPictures renders the white set of move pictures on Qt::white, and the green set on GreenGround(). DrawPicture paints the stop sign as a QColor(220, 0, 0) disc with a Qt::white bar, and fills the left/right arrow with QColor(0, 0, 255). PaintCorner, PaintHeader and PaintLabel fill with the face colour the caller passes but always set a Qt::black pen. PaintCommand fills with either GreenGround() or white and writes the command letter in black. Nothing here looks at which colour set is active.

The new shared colour set, WindowColours::Current(), is the natural source. The Post table delegate and the diagram canvas are moving to it as well, so all three will agree on what a cell ground, a running ground or an ink colour is. I could read the widget's QPalette in each paint call instead. But the palette has no roles for a running-row ground, a stop disc or an arrow. The other delegates would then pick their own shades and drift apart. So every literal colour becomes a named field: cellGround, runningGround, cellInk, stopDisc, stopBar, moveArrow. The corner, headers and labels use fixedInk rather than cellInk, because they sit on a face colour chosen by the caller, not on the cell ground.

GreenGround() becomes a definition here that returns runningGround, matching what the Post delegate does. The name stays so existing callers keep working. I need to check its declaration in the header and any other callers, since its value now depends on the active set rather than being a constant.

The subtle part is the picture cache. moves_.For(ratio) caches a Pictures set per device pixel ratio, and those pixmaps have their grounds and arrow colours baked in. If the scheme changes, a cached entry would keep the old colours. So the cache key must include the dark flag, and MovePicture calls For(ratio, WindowColours::Current().dark). The Post delegate's PicturesFor and the diagram's cacheDark_ check do the same thing. Keeping both sets cached means toggling back and forth does not redraw anything. The cache type's For has to accept the extra argument. It is probably shared with the Post delegate, so I'll check its definition and every user.

Edge cases follow from this. MovePicture's early return for an unknown move letter (kNone) does not depend on colours and needs nothing. The green and white sets must both be redrawn for the new scheme, since each is drawn on its own ground. The command letter is painted after the fill with the same set's cellInk on either ground, so the dark set's runningGround must contrast with cellInk. That is a property of the colour set, not of this delegate.

Tests should pin down a few things. Under the light set, a command cell's ground equals cellGround, and on the running row it equals runningGround. The arrow's pixels match moveArrow, and the stop sign's disc and bar match stopDisc and stopBar. Switching Current() to the dark set and asking for MovePicture at the same ratio must return pixmaps whose ground is the dark cellGround, not the cached light ones. Switching back must again yield light pictures. Header and label text should be checked to use fixedInk under both sets.